Three places in the code run one piece of work at a time on a long-lived thread of their own: the archive writer that writes behind, the reader that reads ahead, and the converter's committer. Each one repeats its own mutex, condition variable, stop flag, exception hand-off and shutdown. That copying is hard to review and easy to get subtly wrong. Each should behave as it does now, but with the threading written in one shared place.

Today ArchiveWriter starts a thread at the first full buffer and runs Behind() as a loop. The loop waits on changed_ for pending_ or stop_, writes other_ to the sink, and keeps the first failure in failed_. Wait() rethrows that failure. The destructor drains the loop, sets stop_ and joins. The reader's Ahead and the converter's Committer repeat the same pattern with small differences. I want one background-job helper from io/background.h that can start a single task, report whether it is busy, and wait. Waiting should rethrow the task's failure. ArchiveWriter then keeps only behind_, other_ and a job_ member.

Hand() now allocates other_ on first use and catches only bad_alloc. It waits for the previous write, swaps the buffers and starts a write of n bytes. If Start reports that no thread can be made, I swap the buffers back, clear behind_ and write on the calling thread. Two details matter. The lambda captures n by value, and job_ is declared last so that it is destroyed, and waited for, before the buffers go, which lets the destructor be defaulted. Tests should pin down three things: a sink failure during a write-behind comes out of Flush() or the next Hand(), a failure to make a thread falls back to writing inline with no bytes lost, and flushed_ counts match in both modes.